When the application's tables live on a ward server rather than in local files, two things go wrong that do not go wrong with a folder. An INSERT OR IGNORE that meets a row whose key the server already has fails, and that failure aborts the whole server transaction instead of quietly skipping the row. Also, a table first opened inside an already open transaction writes outside the server's transaction. Both should behave as they do on local tables, so that code and tests run the same against either engine.

The virtual table module sends every insert to the server as a plain INSERT … RETURNING and turns the returned value into the new rowid. It never asks SQLite which conflict mode the statement was written with. As a result an INSERT OR IGNORE reaches the server as an ordinary insert, the key collision comes back as a server error, and on a server like this an error ends the transaction that was open. Later statements in the same SQLite transaction then fail or are lost. The module also relies on xBegin to start the server's transaction. When a table is first connected while the SQLite connection already has a transaction open, SQLite counts that table as begun and never calls xBegin, so the session runs without a transaction.

For the conflict I could catch the server's error and hide it. That does not work, because the server's transaction has already ended by the time the error arrives. Instead I ask the server itself to skip the row: when sqlite3_vtab_on_conflict reports SQLITE_IGNORE, the insert gets ON CONFLICT DO NOTHING. An empty RETURNING result then means the row was skipped, and I return SQLITE_CONSTRAINT. For SQLite to treat that as "ignore and go on", the table has to declare SQLITE_VTAB_CONSTRAINT_SUPPORT in connect. sqlite3_vtab_on_conflict needs the database handle, so WardTable has to keep the db it was connected on. Without the ignore mode the insert stays as it is now, and a collision is still a server error.

For the transaction, connect checks sqlite3_get_autocommit. If the connection is inside a transaction and the session is not, connect begins the server transaction at that point and clears the link's failed flag, as a fresh begin would. If that begin throws, connect reports the message through err and returns SQLITE_ERROR, so the table never exists half-attached. The inTransaction check keeps a second table connected in the same transaction from beginning a second time.

The test support now places a temporary installation on a ward of its own when LUMERA_TEST_ENGINE says server, and it routes folder locations through the aliases. The existing suites therefore exercise this path. One test should pin an INSERT OR IGNORE that collides inside a transaction, followed by further writes that still commit. Another should pin a table first touched inside BEGIN whose write rolls back with the rest.